Saving an XML book list does its own temporary-file-and-rename handling, separately from the other places in the program that write whole files. Book-list saves should go through the same shared whole-file replacement as the rest, so that every such write behaves consistently and errors are reported in one way.

Today SaveXmlBookList opens a QSaveFile on the target and throws EZelvorError if open fails. It writes the bytes from XmlBookListBytes and throws again if the write is short or commit fails. Other writers are moving to a shared set of whole-file helpers: the language file is created without replacing an existing one, and the settings file is created the same way. A new file-system module provides PendingFile, which writes to a hidden file beside the target, plus descriptor helpers with EINTR handling and fsync. The book list wants the replacing variant of that, ReplaceFileAtomically, which is probably built on PendingFile. QSaveFile then no longer has a user here, so its include goes and the file-system header comes in.

Error behaviour changes shape. Failures probably arrive as EFileSystemError with errno text instead of the QSaveFile errorString wording. Whether that type derives from EZelvorError still needs a look, since existing catch sites may expect the old type. A test should save over an existing list, check that the whole new content is in place, and check that no stray temporary file is left beside it. It should also confirm that a failed save, for example into a read-only folder, throws and leaves the old file intact.